Importing a binary DXF file today fails with the generic "Cannot read the file." message, which gives the user no hint about what is wrong. The import should say that binary DXF is not supported and that the drawing should be saved as ASCII DXF. It should keep the current design, and the message should come in each interface language.

Right now ReadDxfPairs loads the whole file into gDxfText and splits it into code/value lines as text. A binary DXF goes through the same path. Its pairs are raw numbers with null-terminated strings, so reading them as lines gives either no usable pairs or misleading ones. The result is the same TX_IMPORT_CANNOT_READ failure as an unreadable file. Every binary DXF starts with the fixed 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a\0", so it can be recognised with certainty before any parsing. I check for it right after the file is read and before the byte-order-mark skip. On a match I set gDxfBinary, free the text buffer, and return false. ReadDxfPairs already reports failure through its bool, and changing that signature would touch every caller. A separate flag, reset to false at the start of each call, lets RunDxfImport choose TX_IMPORT_BINARY_DXF over TX_IMPORT_CANNOT_READ.

The flag has to be declared in the header, and the new text key needs English and Dutch strings. Tests should cover a sentinel followed by binary SECTION/ENTITIES/EOF pairs. They should check the exact message in both languages, and that the command dialog names the file while the previous import stays in place.